Exporting a hashtag network from a saved tweet table file currently loads the whole table into memory before counting anything. Large tweet files can use far more memory than the export needs, even though the network only needs the hashtags and author of each tweet, one row at a time. I want the export from a file to work through the rows as they are read, without holding the full table. The result must match an export from the same tweets already open in memory. A failed read or a user stop must still produce no graph file.

Right now `HashtagNetwork::FromTableFile` builds a `ReportList`, fills it with `TableFileReader::ReadTweets`, then calls `FromTweets`. That function loops over `RowCount()` and reads `TweetColumn::Tweet` and `TweetColumn::UserScreenName` through `tweets.Cell(row, …)`. It collects the lowercase hashtags of each tweet, sorts and dedupes them, and tallies nodes and edges. Nothing in that loop needs random access or a second pass. Each row is used once and dropped, so the full in-memory table is there only because the loop is written against a `ReportList`.

I'll split the work into a builder that takes a row visitor. The visitor calls back once per row with a cell accessor and returns whether it got through the whole source. Then the same tally code serves both callers. `FromTweets` wraps the in-memory table and dereferences the optional, on the assumption that an in-memory source always runs to the end. That assumption is worth checking in the row source. `FromTableFile` passes a source that streams the tweet file with the export options. The other way would be a separate streaming copy of the tally loop, but two loops would drift apart. The network and frequency exporters are being moved to the same visitor shape, so this one should match them.

Inside the callback, the old `continue` for a tweet with no hashtags becomes `return`. `tags` is still cleared at the top of every row, so nothing carries over. If the source reports it did not finish, from a read error or probably from a stop, the builder returns an empty optional. A half-built graph is never written. `FromTableFile` still checks `options.Stopped()` before `Write`, which covers a stop raised after the last row. The `table_file_reader` include goes away. The header needs the new declaration and `<optional>`, and the row source header has to be reachable from it.

Tests should check three things. First, `FromTweets` on a table and `FromTableFile` on the same data written to disk give the same nodes, edge weights and author links. Second, an unreadable or missing file returns false and creates no graph file. Third, raising the stop flag returns false.